The Oracle driver's base method table only fills in connection and transaction slots. Every cursor operation, such as preparing, executing, fetching, describing columns or getting info, still falls through to the null driver. That means no statement can actually run against Oracle. Route those cursor operations to the Oracle implementations so queries work end to end.

Right now MakeBaseTable starts from a table and sets Connect, Commit, Rollback, Savepoint and a few other connection-level slots to their ORA_ entry points. Everything else keeps the null driver's functions. The existing test confirms this: it checks that Prepare still equals DRV_NullTable().Prepare. The cursor-side functions (allocation and freeing, naming, prepare/bind/execute, describe, fetch, GetData, MoreResults, ColAttributes, Cancel, GetInfo, NotCapable) probably live in the Oracle desc, exec and info headers. I need to include those headers and assign each slot to its ORA_ counterpart. A single grouped block keeps it readable, rather than scattering the assignments or building a separate table.

I am deliberately not wiring PutData, because it stays with the null driver for now. The test's "leaves the rest to the null driver" assertion therefore has to move off Prepare, which is now taken, and onto PutData. DRV_TableComplete should still hold. I should double-check that every ORA_ function's signature matches its slot exactly, because a mismatch would only surface at compile time. I should also confirm that NotCapable is meant to be overridden here and not kept from the null table.